The same two small helpers, one that runs a SQL statement and one that collects a query's first column as strings, are copied into several source files, including this one. They should exist once and be shared, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

Here, exec builds a TUniSQLQuery, binds it to the database, sets the single statement and calls ExecSQL. firstColumn opens the query and walks it from first() until eof(), appending field(0)->asString() to a list. The table-swap code and another file that uses exec have near-identical copies. The connection code's firstColumn differs: it calls q.close() before returning. That is exactly the drift I want gone. Since q is a local, its destructor probably closes it anyway, but the shared version needs a look to settle on one behaviour.

I move both helpers into one shared header and namespace. In each file I put a using-declaration where the local definition was. That way every unqualified call to exec or firstColumn keeps working, and I avoid rewriting and qualifying each call site, which would be a noisier change. Each file still includes TUniSQLQuery.h, which may now be unneeded in some of them; that can be checked separately. A test should confirm that exec runs a statement, and that firstColumn returns the first column's values in row order, with an empty list when there are no rows.